The rules engine is slow on large description sets. Every value it reads asks the control description what kind of control it is and whether it is a text-entry field. Each time, that re-reads the "control_type" text out of the description dictionary and compares it against a table of names. A description never changes once it has been built, so this repeated work buys nothing. It adds up when a long chain of rules reads many values. The wanted outcome is that these two answers cost nothing per call, with unchanged results for every control type.

Today `RVSLControlDescription::kind()` calls `controlType()`, which looks up "control_type" through `textOf` and copies the string. It then walks a static table of nine name/Kind pairs, from "CheckBox" to "DatePicker", and returns `Kind::None` when nothing matches. `isTextEntryType()` also calls `controlType()` and checks whether the type starts with "TextField" or "SecureTextField". The header says the engine asks for these with every value it reads. The description is held in `description_` and is never changed after construction, so both answers are fixed once the object exists.

I will compute both answers once, in the constructor that takes a Dictionary. That constructor is currently inline in the header, so I move it to this file. The results go into two members: `kind_`, defaulting to `Kind::None`, and `textEntry_`, defaulting to false. The getters then just return them. A lazily computed cache would need a mutable member and a "computed" flag, and would save nothing here, since every description is queried. The default constructor, which `fromValue` uses for non-dictionary values, keeps the defaults. That matches the old behaviour, because an empty description has an empty control type. One subtlety: the old loop returned the first match, while a loop that assigns `kind_` keeps the last. The names in the table are distinct, so the two cannot differ. Copying and assignment carry the members along with `description_`. I should check whether anything assigns `description_` after construction, because that would make the cached values stale.

Tests should confirm that each of the nine type strings still maps to its Kind. An unknown type and an empty description should give `Kind::None`. `isTextEntryType()` should be true for "TextField_number", "TextField_text" and "SecureTextField_text", and also for any other type starting with those prefixes even when its kind is None. It should be false for all the rest.